Tests that touch global state, such as the game resource paths and the container cache, each reset that state by hand, and each does it a little differently. Some also leave state behind for later tests. Every test should start from, and leave behind, the same clean state as program start, so that tests cannot interfere with one another.

The game file lookup fixture does its own cleanup today. SetUp assigns JkResourcePath and MotsResourcePath, then destroys and recreates the container cache. TearDown clears both paths and again rebuilds the cache. The container cache tests do similar work, but their TearDown only destroys the cache. The new container settings tests will also depend on SettingsKeyMissing and the resource paths. That is why I want one shared fixture::ResetGlobalState, living in testing/clean_state.h, that puts everything back as it is at program start. Keeping separate hand-written resets invites drift whenever a new global is added.

In this fixture I call the reset in SetUp after writing the containers, just before assigning the two paths. Calling it afterwards would wipe them. I also call it in TearDown after restoring the current path and the log handler. I still need to check that the reset actually recreates the cache and clears both paths. If it does, the existing lookup tests should pass unchanged, which shows nothing was lost.